Opening a large address book is slow and heavy on memory. Each contact read from a file gets its own heap allocation for the object and another for the kept stored bytes of its details. Copying a contact duplicates those bytes. Decoding a very large contact grows its buffer in small steps. A book with hundreds of thousands of contacts should load with fewer, larger allocations and copy its contacts cheaply. Builds that run a memory checker must still see every contact as its own allocation.

Today `_CPerson` keeps its undecoded details in a `std::unique_ptr<BYTE[]> m_pPacked` with a separate `m_nPackedSize`. `LoadPacked` allocates that array per contact. `CopyFrom` allocates a new array and memcpys the source's bytes into it. `Info()` resets both fields once the details are decoded. The object itself comes from the global heap. `DecodePacked` starts its `CMemFile` at 4096 bytes whatever the kept size, so a contact of several megabytes is copied again and again as the file grows.

I want to replace the pointer and size pair with a `CPackedBytes` member from `contacts/PackedBytes.h`. Its memory comes from the shared blocks that contacts are read into. Kept bytes never change after load, so a copy can share them instead of duplicating them. Marking the member `[[no_unique_address]]` lets the next field use its padding. Every check that tests the pointer against null becomes `IsNull()`: `IsPacked`, `PackDetails`, `Info`, `GetBirthday`, `HasMobile` and `IsVirtual`. `StorePacked` and `PackedMayContain` read `Get()` and `Size()`.

I'll also give `_CPerson` a class-level `operator new` and `operator delete` that take contact objects from the same blocks. They fall back to the global operators when AddressSanitizer is detected, so the checker still sees each object. `DecodePacked` should size its file up front from the kept size plus the name length, with 4096 as the floor.

Tests should cover several things. A copied contact must decode to the same details as its source, and decoding or resetting one must leave the other intact. Store-then-load must round-trip. A multi-megabyte contact must decode correctly. The sharing semantics of `CPackedBytes` still need a look to confirm that `Reset` on one holder does not free bytes another still uses.